The draw touches the entries table far too often. For every event, the selection counts, ranks and changes statuses with its own queries. The seeding then reads the accepted entries again, and for team events it also reads the clubs of the category and the size of the largest team, each by a separate query. Across a whole-meet draw this adds up to many round trips and makes the draw slow.

The entries should be read once per draw step and shared by selection and seeding. The heats, lanes and statuses that come out must stay exactly as they are now.

Today the seeding class owns its own prepared statements. m_qPrijate reads the ID, club and entry time of the event's "Z" entries ordered by Cas, ID. m_qKluby lists the distinct clubs with an entry in any event of the category, ordered by KlubID. m_qNejvetsiDruzstvo counts the event's entries per club and takes the largest count. m_qZapis writes heat and lane for the whole event in one statement through a JSON list built with SeznamId. Each RozlosujDisciplinu call wraps this in its own Davka. The selection class has a similar set of count, candidate and status-update statements. So one event is read from Prihlasky several times by two classes that never share what they already know.

The statements are already prepared once, so the cost is not preparation. It is the repeated reading of the same rows within one step. The approach I want is one shared in-memory copy of the entries. It is read when the outermost step begins, kept in step with the table by the step's own writes, and forgotten when the step ends. Losovani creates it and hands the same object to Vyber and Nasazeni. Each class still makes its own copy when none is given, so using either class alone keeps working. Having Vyber pass a list straight to Nasazeni would couple the two classes and would not cover the club and team-size questions. A shared object whose lifetime matches the transaction covers all of these. The per-step object also takes over the transaction, so Davka goes away from this file and the step guard is used in its place. Nested steps inside the whole-meet step share the transaction and the loaded data.

In the seeding class, nactiPrijate filters the cached event for stav 'Z'. That relies on the cache keeping the Cas-then-ID order the old query used, because the order of m_prijate drives the seeding. The largest team becomes a count per klubId over the cached event with no status filter. That matches the old query, which grouped all of the event's entries by club regardless of VyslRozlos. The old query also joined on the category. Since the event belongs to that category, the join probably changes nothing, but I should confirm it. An empty event gives 0, which matches the old prazdny() fallback. The club list comes from the shared object and must stay ordered by KlubID. The seeding position is indexOf plus one, so any change in order would silently move teams. Writing heats and lanes goes through the shared object's slot writer, so Zapis becomes an alias for its row type and the local zapis method is dropped. I rename the private struct to Prijata so it does not collide with the new entry type.

The heat and lane writes do not change any status, so the cached "Z" set stays valid for the rest of the step. Status changes made by the selection must update memory and the table together, or seeding would read stale statuses. Caching across steps would risk reading data after an outside edit. Dropping the cache at the end of the outermost step avoids that.

Beyond this file, the header needs the new constructor parameter and member. Vyber needs the same treatment for its counts, candidates and status changes, and Losovani has to build the shared object and use a step in place of Davka for the whole-meet draw.

Tests should check that individual and team-event draws give the same heats, lanes and statuses as before on a fixture meet. Cases to cover: equal entry times broken by ID, and a team event whose largest club has non-"Z" entries, because those still count. Tests should also cover an event with no clubs and check that a failed event inside the whole-meet draw still leaves earlier events stored. After an engine failure the meet should be as it was.